When the end-effector service sets a tool, the wrapper keeps one tool matrix. It should also keep the matrix exactly as the caller wrote it, apart from the one used for kinematics. That way what is reported back matches the input, while computation still runs on a proper transform.

The test access struct wraps `replaceToolMatrix` so tests can change the tool the way the end-effector service does, without mounting the tool's mesh. Today it passes a single matrix, because the wrapper holds only one tool matrix. `toolMatrix()` returns it, and the kinematics use it too. A matrix sent to the service need not be exactly rigid, so serving both purposes from one value means either echoing a corrected matrix back or computing with an uncorrected one. I am giving `replaceToolMatrix` two arguments: the matrix as written and the matrix computed with.

The service path probably derives the second argument from the first. The test helper always receives a rigid transform, so it can pass `m` for both, and existing tests keep their meaning. Every other caller of `replaceToolMatrix` needs updating to the new signature. A test should check that after `setToolMatrix`, `toolMatrix` returns `m` unchanged. Whichever of the two matrices `toolMatrix` reports, that still needs a look.